Numbers with exponents, or with mantissas too long for the short decimal paths ("-1.234567890123456789e+01", and what printf's %e and %.Ne produce), always go to the general fast_float conversion for binary32 and binary64 fields. There is also a slower digit-block-by-digit-block path for long plain decimals, which only helps when the mantissa is at most 2^53 and there is no exponent. Such files should be read faster: exponent and long-mantissa numbers should be split and rounded cheaply where that is exact. The values and end positions must still match fast_float's, also on x87 builds.

At present parse_short_decimal takes the usual numbers inline. When no stop byte falls in its first 16 bytes, it hands the number to parse_long_decimal. parse_long_fraction and parse_long_fraction_run also fall back to parse_long_decimal when their two- or three-part valuation does not fit. parse_long_decimal reads digit runs for any length. It then gives up unless there are 1 to 19 digits, a mantissa of at most 2^53 and no exponent mark. So it can only succeed on plain decimals, and everything with an exponent goes straight to fast_float anyway.

I am adding a parse_scientific that splits a number into a mantissa and a power of ten (ScaledDecimal), with its own rounding shortcuts. Once it exists, parse_long_decimal covers a subset of what the new parser handles. Keeping both would mean two out-of-line paths for long mantissas, with the caller trying one after the other. Instead, the short parsers should simply return nullptr for anything beyond their fixed-block forms, and convert_slot should move on to a convert_scientific that tries parse_scientific before fast_float. That keeps one clear order of parsers: short forms first, then the scientific one, then the general conversion.

In this file that means deleting parse_long_decimal. parse_long_fraction returns nullptr when no point is found, or when there are more than 8 integer digits or more than 15 digits in all. parse_long_fraction_run returns nullptr when there are eight fraction digits or more than 19 digits in total. The existing rejection on an exponent mark stays. The header file loses the declaration, its comment now describes both kinds of parser, and its all-digits case also returns nullptr. The top comment of this file should say that it also holds the number parts used for the x87 mending of fast_float's results. That is where the new parsing pieces live.

Edge cases need care. Some plain decimals used to be taken by parse_long_decimal, such as a 16-digit integer under 2^53, or a fraction longer than the blocks allow. These must now be picked up by parse_scientific, or else fall through to fast_float with the same result. Behaviour changes only in speed, never in value. Numbers whose mantissa exceeds 19 digits, or whose exponent is too large for an exact shortcut, must end in fast_float. The end pointer parse_scientific returns must be where fast_float stops.

The test's check_decimal should send every token the short parser leaves to a check on parse_scientific. That check compares the end pointer with fast_float's, and the float and double bits with fast_float's values. Where the platform rounds binary64 plainly and the mantissa is at most 2^53 with an exponent in ±22, the shortcut must be taken. The tokens should cover printf %e, %.Ne and %.Ng output for binary32 values from subnormal to the largest, plus mantissas up to 21 digits.